Segment's mutation calls (insert, remove, update_payload) take bare bool arguments for "live" and "allow purge". At call sites like `seg.remove(id, false, false)` you cannot tell what each bool means without checking the header, and it is easy to swap them. Call sites should say their intent in words.

Today a call to Segment::insert, remove or update_payload passes `live` as a bool. When true, the call is refused on an unloaded segment, goes to the WAL writer, and insert checks the cap. When false, the call is the replay form. remove also takes a trailing `allow_purge` bool. In LiveSegment::remove and update_payload I append the records to the WAL myself and then apply them with live=false, and remove also passes allow_purge=false. At these call sites the meaning lives only in inline comments, so two adjacent false arguments are easy to get wrong. I'll replace both with scoped enums on Segment, Source {kCall, kReplay} and Purge {kAllowed, kNever}, so the compiler rejects a bool or a swapped argument. Purge keeps its default of kAllowed, so WAL replay of a delete can still purge.

Behaviour must stay identical. kReplay skips logging and the unloaded refusal. kNever skips maybe_purge. refuse_if_unloaded, the WAL replay in apply_record, and the segment tests all have to switch over. Because the enums make the calls read plainly, the header comments about the bool arguments can be reworded. The existing mutation tests should keep passing unchanged in meaning.